When the unit is unplugged, a read can come back "device gone" at once instead of after the read time-out. The console polls every 90 ms, so this turns polling into back-to-back searches of the whole HID bus. Each read without a unit should still cost the full read wait before its search.

Today TesselObject::readReport uses kReadDeviceGone as the result when there is no read handle. Otherwise it calls platform_.read with kReadTimeoutMs, and either a gone device or a time-out triggers a new search. A time-out has already blocked for kReadTimeoutMs. A gone device, or a missing handle, returns at once. So with no unit present, every poll from the console becomes an immediate full enumeration. I could sleep inside HidapiPlatform::read itself, but the no-handle path never reaches read. A sleep in the core would also make tests slow. Instead I add a wait(int ms) to the platform interface and call it only when got is kReadDeviceGone. For hidapi it is a plain std::this_thread::sleep_for, which needs <chrono> and <thread>.

The header declaration, the interface comment on read's return timing, and the readReport comment all need updating. The fake gets a clockMs that read time-outs and wait both advance. The fake's read does not advance it when it reports a device gone. A data-driven test should cover both the time-out and the gone-at-once cases. It checks that each of three reads after the unit goes costs exactly kReadTimeoutMs on the clock and one enumeration, and that no device stays detected.